The PayPal client only takes EUR, USD, AUD, CAD and GBP. It sends amounts with whatever precision the caller gives. A price of 19.999 USD goes out with three decimals. The order total is built from unrounded doubles, so it can differ from the sum of the line amounts PayPal actually sees. We also need JPY, HUF and TWD, which have no minor decimals.

Every amount should be rounded to its currency's minor unit, and the totals should agree exactly with what is sent. Separately, the return page should refuse a checkout token other than the one PayPal issued for this flow, so a stale or foreign return cannot complete the payment.

Today the client's currencies stop at crGBP, and CurrencyText has no entry for a zero-decimal currency. GetTotalPaymentAmount sums Quantity times Price as doubles. GetOrderTotal adds shipping, insurance and tax to that sum, still as a double. AmountText then writes each value at 15 significant digits, so a price that is not a whole number of cents or yen is sent as is. The total can also carry floating drift that the individual line amounts don't, and PayPal compares the total against them. Adding JPY, HUF and TWD on top of that would send fractional yen, so the rounding has to come first.

I'll work in integer minor units. MinorUnits turns a double into an int64 count of cents, or of whole units for the zero-decimal currencies, and CurrencyDecimals gives 0 for those three and 2 for the rest. Rounding the double directly is wrong for cases like 1.005, which is stored slightly below 1.005. I'll therefore round half away from zero from the value's 15-significant-digit decimal text, the same text AmountText already produces. That gives 101 for 1.005, which is what a person typing the price expects. Half away from zero also makes -2.5 yen give -3, symmetric with the positive case. NaN, infinities and magnitudes of 10^13 or more raise Exception, since PayPal could never accept them and int64 arithmetic on them is meaningless.

Once amounts are integers, the totals become exact. ItemTotalUnits sums Quantity times the rounded price, and OrderTotalUnits adds the separately rounded shipping, insurance and tax. An integer sum can still overflow, so ItemTotalUnits raises instead of wrapping. GetTotalPaymentAmount keeps its public double signature, but its comment now says each price is rounded first, so callers see the same figure that is charged. The private Amount and UnitsAmount helpers write values through MinorUnitsText and CurrencyAmountText. Those follow AmountText's style: "." as the separator, no trailing zeros, no separator when nothing fractional remains. 2050 cents gives "20.5", and 19.999 USD gives "20". I considered keeping doubles and rounding only at output, but then the total and the line items would be rounded independently and could disagree by a unit.

For the token, I'll keep the token SetExpressCheckout returned in FCheckoutToken, decoded, and empty before PayPal has issued one. A return carrying a different token fails like the other failures, before any NVP call, so nothing is fetched or charged on its behalf. The existing rule that reaching an outcome spends the identifier stays as documented, so a mismatched return also ends the flow.

Outside this header, CurrencyText and the implementation need the three new codes. The currency-name list elsewhere, probably used for a property editor or tests, grows to include crJPY, crHUF and crTWD in enum order. Any switch over TIWCurrency in the implementation probably needs a look so nothing falls through for the new values.

Tests should pin the following:
- 1.005 USD gives 101.
- -2.5 JPY gives -3.
- 19.999 USD is sent as "20" and 19.99 as "19.99".
- 2050 cents print as "20.5".
- JPY amounts print without decimals.
- NaN, infinity and 10^13 raise.
- An order total equals the sum of the separately rounded parts.
- An item sum overflow raises.
- A return with a foreign token fails with no NVP request made.